The toolkit's backend sources mix two styles. Many `if` and `for` statements have bare single-statement bodies, while others use braces. An unbraced body is easy to break: someone adds a second line, such as a trace or a cleanup call, and it silently falls outside the condition. It is also hard to see at a glance what a guard covers, for example where an `if` is followed directly by a `for`. Every conditional and loop body should be braced, consistently, across the Win32 and Qt backends. Behaviour must not change.

In this Win32 backend file, a large share of the control flow uses unbraced bodies. Examples include the early returns in `FaceOf`, `Widen`, `Narrow`, `DrawPicture` and `PaintBackdrop`, and the lookups in `THandleCache::Get`. The guards in each case of `RouteChildMessage` are the same, and so are the throws in `RegisterOwnClass` and `MakeChild`. The `for` loop in the `THandleCache` destructor that calls `DeleteObject` is unbraced too. Meanwhile the `case` blocks that declare locals, and the `if (image.Stretch)` block, already use braces. The code is correct today. The problem is that the style invites a future edit that looks right but is wrong.

The clearest risk is in `MakeChild`. An unbraced `if (kind == TWindowKind::Image)` that pushes into `container.Pictures` is followed immediately by an unbraced `for` over `container.Pictures`. A reader has to count statements to see that the loop runs for every kind, not just images. `SetCaption` has a similar run of two back-to-back unbraced `if`s after an early return. Braces there make the scope explicit and match the comment, which says pictures stay below all their siblings.

I am going to brace every body, including one-line guard returns, rather than exempt "obvious" early returns. A rule with exceptions needs judgement each time. A uniform rule can be checked mechanically and leaves nothing to argue about in review. The same reasoning covers `if`/`else` chains in the other files, such as the Qt `SetCaption` and `SetCursor`, `TTimer::SetEnabled`, and the bevel drawing in `PanelWindowProc`. In those, every branch gets braces and `else if` stays chained rather than nested.

Two spots need care. In `BackgroundOf`, the condition `impl != nullptr && impl->Control != nullptr && (impl->OwnColor || IsTopLevel(current))` no longer fits on one line once the opening brace is added. I will break it before the parenthesised `OwnColor || IsTopLevel` part and indent the continuation. The guard in `PaintBackdrop` that tests `WS_VISIBLE` still fits as one line with its brace. Inside a `continue` or `break` in a loop, the keyword stays exactly where it is, only wrapped. I must make sure no statement moves in or out of a body while I edit, especially in `MakeChild` and in `BackgroundOf`, where an `if ... break` sits after the return.

This is not a change local to one file. The Qt backend and the other Win32 files have the same pattern and should be converted together, so the codebase ends up with one style. That covers the control constructors' `Notify` lambdas, `ReportPosition`, `FireTimer`, `TTimer::SetInterval`, `RadioButtonsIn`, `RadioStyle` and `PaintGroupBox`. Anything else in the project with bare bodies probably still needs a look, so the rule holds everywhere and not just in the files I touch now.

Nothing observable should change, so there is no new behaviour for a test to pin down. What matters is that both backends still build and the existing tests still pass unchanged. A careful read should also confirm that each braced body contains exactly the statement it governed before. If a formatter or lint rule for braces exists or gets added, running it over the tree would show that no unbraced body remains.